The fitted density curve on the chi-square chart changes height with the number of histogram classes, so its scale is no longer the one the chart has always drawn. It should be drawn at a fixed scale tied to the plotted time range, so the curve looks the same whatever the class count.

Right now drawChiSquareChart scales the fitted density by 256 times c.w, which is probably the class width. The comment claims this keeps the curve comparable with the histogram's relative frequencies for any number of classes. The effect is that the density curve grows or shrinks whenever the classing changes. The chart has always tied the density to the time axis instead. So I'm replacing the factor with 16 (tHi - tLo), a fixed height per unit of density over the plotted t range. I'm not keeping the class-width coupling or trying to rescale the histogram. The comment will say plainly that curve and histogram heights agree only for twelve classes, as the chart has always drawn them, and won't promise anything general.

The distribution-function curve and the histogram are not touched. A test should pin the density end point at x = 280, where t = 19. There 16 (tHi - tLo) is 304, so the curve's y2 should equal 360 - 304 g(19), with g the Weibull density for m = 2 and η = 6.